The UI tests for the folder pages (Vol06, Vol07, Vol08) each carry a nearly identical copy of the same test harness. Each copy sets up a temporary drive, swaps the working directory, resets settings, installs message-box and modal-dialog handlers, creates the app windows, and provides small helpers for clicking, checking enablement, listing the file tree and editing the include list. A fix or tweak to this harness has to be repeated by hand in every file, and the copies have already started to drift. The page tests should share one harness and keep only the parts that are truly page-specific.

The Vol08 page test fixture derives directly from ::testing::Test and builds everything itself. SetUp creates a Prog folder on a TempDrive with letter 'Q' and saves the old current path before switching into Prog. It resets settings and start-state words. It installs a message-box handler that records the last word of each caption and the text, returns IDOK for anything not Yes/No, and returns the `answer` member otherwise. It installs a modal handler that clicks OK on TfrmRestoreSettings. For frmVol08EditIncludeList it fills the plain-text edit with `memo` and clicks btnVol08EditIncludeListOk, and any other dialog is recorded by class name in `modals`. It then creates the app windows, activates the main form and sets the program folder. TearDown undoes all of this in reverse. The fixture also defines the free template C<T>, plus Click, Enabled, Tree and Edit. The Vol06 fixture is the same apart from the drive letter, the dialog global and the button names; the Vol07 fixture differs further.

The duplication is the whole problem. Nothing about this setup is specific to Vol08 except four things: the drive letter, which dialog counts as the include-list editor, and the names of its OK button and of the page button that opens it. So I want a shared base fixture in its own header, parameterised by exactly those values. It takes a drive letter, a getter for the dialog, the OK button name and the edit button name. It owns the drive, the saved cwd, the previous box handler, `memo`, `answer`, `captions`, `texts` and `modals`, and it supplies Click, Enabled, Tree and Edit. C<T> moves into the same namespace, and each test file pulls it in with a using-declaration so existing calls keep compiling.

The dialog has to be passed as a callable rather than a pointer. frmVol08EditIncludeList is probably only assigned inside CreateAppWindows, which runs in SetUp, after the fixture constructor. A pointer captured in the constructor would likely be null and would never match, so a lambda returning static_cast<QDialog*>(frmVol08EditIncludeList) is needed so it is read when a modal actually opens. I keep virtual SetUp in the derived class so it can call the base SetUp first and then do its page work. That work is setting `page` to Page08, writing the Src files, and clearing captions and texts.

What stays in the Vol08 fixture is only page-specific: W, Label, LogLines, Fill, the kLists table and the `page` member. Vol06 gets the same treatment with 'R', and Vol07 with 'P' plus its extra SetWorkingDir call.

Vol07 needs care. Its box handler always returned IDYES instead of `answer`. The shared default of IDYES keeps that behaviour as long as no Vol07 test changes `answer`. Its modal handler also grabbed lblSmartExportSource when frmFileExport opened. I still need to check how that capture survives, because the generic base only records class names. Vol08 includes TfrmFileExport too, so I should confirm whether it depends on anything similar.

This is a pure refactor, so the existing page tests are the check. Every Vol06, Vol07 and Vol08 case should pass unchanged. In particular, I should confirm that Edit still routes text through the include-list dialog, that unknown dialogs still land in `modals`, and that `answer` still steers Yes/No prompts in the Vol08 tests that flip it.